Opening a reader port today does not keep other programs off it. A second program can open the same /dev/ttyMT node and take replies off the line. The port should belong to this process alone while it is open, and it should be handed back to other programs when it is closed.

Right now Api_OpenSerial just closes any descriptor already recorded in FD_COM and opens the node, and Api_CloseSerial closes it. Nothing stops another process from opening the same node and reading replies meant for us. O_EXCL does nothing for a device node, so the terminal's own exclusive mark (TIOCEXCL) is what I need, set right after the open. A line without exclusive mode is used as it is, so I ignore that ioctl's result. The catch is that the mark belongs to the terminal, not to the descriptor. On a pseudo-terminal, or a UART whose driver stays open, it outlives close() and would lock the next opener out. So both close paths, the reopen inside Api_OpenSerial and Api_CloseSerial, should go through one helper. That helper lifts the mark with TIOCNXCL, ignoring failure, then closes the descriptor and resets FD_COM to -1.

Root ignores the mark, so a test for this has to run its programs as nobody against the simulator's pseudo-terminal, and skip where that is impossible. It should check that a second opener is refused while the port is open and is let in after it closes. The header comments on Api_OpenSerial and Api_CloseSerial should state the exclusivity and the release.